The sources are formatted inconsistently. Trailing comments on adjacent declarations do not line up. Wrapped expressions break in different places, and binary operators sometimes lead and sometimes trail the line. The whole code base should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments are aligned by hand and drift. In the Role enum, the comment after ColumnNameRole does not line up with the one after RawValueRole. The comments on m_columnField and m_formats are padded further out than the shortest column that fits both. The companion sources break long ternaries after the operand with the condition hanging on, and put && or || at the start of continuation lines. The formatter instead breaks after the assignment, trails the operators, and collapses a line that fits within the limit. This is purely whitespace. No declaration, enum value, or expression changes meaning, so behaviour stays identical.

Reformatting every touched file in one pass is better than hand-fixing single spots, because partial fixes would simply drift again. What pins this down is no new test. The existing tests should still pass, and running the formatter afterwards should leave the files unchanged.